The header declaration of OnShowPdf in CTomevaDoc gives only a command number and a file reference. Readers cannot tell what the handler does or how `from_pager` changes it without opening pdf_commands.cc. The declaration should describe the behaviour, like its neighbouring declarations do.

Right now OnShowPdf carries a trailing comment with the command id 57357, a note that it is the pager's PDF cell, and the file where it is implemented. That tells a caller where to look but not what the call does. The neighbouring declarations, such as OnPageButtonClick and OnTreeSelectionChanged, each say what they do above the declaration. From the implementation, which I should reread to confirm, the handler shows the PDF of the selected node or hit and starts its highlight. Otherwise it explains why it cannot. When it is called from the pager cell, it skips the checks on viewer, hits and selection.

I'll move that into a two-line comment above the declaration and keep the command number, so searches for 57357 still find it. The file reference goes, since the text no longer needs it. The signature and default argument stay the same, so no callers change and nothing needs a test. I only need to check that the wording matches what pdf_commands.cc actually does for the `from_pager` path.